The byte-string overload of AppendJSONText carries its own hand-written UTF-8 decoder. For malformed input it hands the remainder to FromUTF8, so the project has two decoders that must agree byte for byte. That duplication is easy to let drift, and the local copy lacks the general decoder's ASCII fast path. I want JSON text appended from UTF-8 to be decoded by the one shared decoder, written straight onto the end of the output with no temporary string, giving exactly what FromUTF8 gives for the same bytes.

Today AppendJSONText(UString&, std::string_view) grows out by text.size() and decodes in place. It handles ASCII, two-, three- and four-byte sequences, and rejects overlong forms, surrogates and values past U+10FFFF through the range checks. At the first byte it won't accept, it trims out and appends FromUTF8 of the rest. The comment there says why: the bytes and the decoded text must give the same value. So correctness already rests on FromUTF8, and the inline copy mainly duplicates it for the well-formed prefix. The malformed path also builds a temporary UString only to copy it. FromUTF8 already decodes in place into a buffer sized to the byte count and copies ASCII eight bytes at a time, so it is the better body to keep.

Calling FromUTF8 and appending the result would still allocate a temporary. Instead I split FromUTF8 into AppendFromUTF8(out, bytes). It records the current size, resizes by s.size() and writes from out.data() + at. It takes the data pointer only after the resize, so a reallocation can't leave it dangling. It trims to the written length at the end. FromUTF8 becomes an empty UString plus a call to it. The bound still holds when appending: UTF-16 never needs more units than UTF-8 has bytes. The header gets the declaration with a note that it is the same decoding, appended. AppendJSONText then shrinks to a single call, and the two paths can no longer disagree.

Tests should pin down several things. Appending to a non-empty out keeps the existing prefix intact. Empty input leaves out unchanged. Long ASCII runs that are not a multiple of eight decode fully. Overlong forms, encoded surrogates, values past U+10FFFF and truncated tails each give the replacement the header documents. For any input, AppendJSONText's result should equal FromUTF8 of the same bytes.